Two problems around the first picture of a show. When the first picture of a kind the platform decodes is loaded on a background worker, that worker can be the first to load Qt's image plugins, which corrupts the heap at exit. Setting those plugins up is also slow, yet it happens even for shows whose pictures never need them. Separately, the show reads the whole desktop whenever the first picture is not completely finished, even when it is only moments away. That read costs about as much as the wait would. Please fix both without slowing shows that use only our own formats.

Today the Qt loader's constructor calls QImageReader::supportedImageFormats, so every show pays for plugin discovery whether or not a picture needs it. Once the loader exists, any thread may call Load. A PicturePrefetch worker is often the first to decode a TIFF or similar picture, which makes it the first to touch Qt's plugins on a short-lived thread. In ShowState::FormCreate, the desktop copy is decided by OpeningPicture.Finished(): finished means the first frame is cleared to black, and anything else means CaptureDesktop runs. That decision comes before the PresentationMode handling and before the failure branch that calls RemoveTempFolder and Terminate(1).

For the loader, I'm turning construction into an explicit Prepare that is idempotent behind an atomic flag. Load prepares on the fly only on the thread that owns the loader. A worker that finds the loader unprepared fails with an error saying the plugins were not loaded, rather than loading them itself. The obvious alternative is preparing eagerly in the constructor, as now, but that is exactly the cost I want to drop for shows with our own formats. So the decision goes into the code that starts workers: PicturePrefetch::Start calls a new PrepareWorkerDecoding with the request's extension before it spawns the job. That function prepares the generic loader only when the extension is empty or maps to PictureFormat::Other. A BMP or colour item therefore never triggers it, and the thread that started the worker, which lives as long as the program, does the one-time setup.

For the desktop copy, I'm replacing Finished() with FinishedWithin(limit), which waits on the job's condition variable until Finished or the limit. FormCreate waits up to a kOpeningPictureWait of 150 ms. During that wait the screen still shows the real desktop, so nothing is visibly lost. I'm also moving the copy after the early-failure return, so a show that terminates never reads the screen. With no job, FinishedWithin returns false at once, so a show with nothing started still captures immediately.

Edge cases. A worker's picture may still be in flight when the show closes. Tests must wait for preparations before unsetting the loader, or a sleeping Load could outlive it. A failed decode should still count as finished, so no capture is taken. That depends on how the job sets Finished, which I still need to confirm. The prefetch also switches from a MemoryStream to ExtractBytes and bytes.View() for the decode input. That is an independent tidy-up with its own extraction tests.

In this test file, one new test installs a fake GenericPictureLoader that records the thread id of each Prepare. It also records whether Prepare ran before Load. The test prefetches a colour item and then a TIFF from one package. It checks that Prepare ran exactly once, on the test thread, and that Load saw it prepared. This pins down both "only for other formats" and "by the starting thread".

The capture test becomes table-driven with a slow ".SLW" loader that sleeps a set delay. The cases are: nothing started, which copies; prepared with no delay, which does not copy; about to be at 40 ms, which does not copy; and far from it at 1000 ms, which copies. Each case checks the capture count and the centre pixel: 0x20A040 when the picture is drawn, and 0x123456 when the fake capture shows. Each case ends with WaitForPreparations. A separate Qt loader test checks that a raw worker fails before preparation and decodes after it.